The command-line render tool can only draw a chart in a fixed starting state: kind, style, arrows, one selected sector and one selected grid cell. It cannot reproduce what a user sees after clicking on the round chart or pressing a star's aspect button. It also has no way to ask which hint the image shows at a given point. We want render to accept a sequence of mouse presses and an aspect-button choice, and to report the resulting caption and selections in its JSON. We also want a separate `hint X Y` command. Then window behaviour can be scripted, tested and benchmarked without the GUI.

Today RunRender builds a ChartDrawState by hand. It calls ResetDrawState and ShowDrawKind, sets viewStyle and showArrows for the kind, then applies SelectDrawSector or writes selectedCell directly before handing everything to DrawChartPicture. That duplicates a slice of what the window does. Because it bypasses the window's controller, it cannot do anything that only ChartView knows, such as ClickRoundChart, SelectStarAspects or HintAt. A click that selects a star and sets a caption, or a second click that moves to the annual layer, has no equivalent in the hand-built state. So the honest fix is to drive a real ChartView rather than extend the hand-built state further.

I therefore replace the state setup with a ChartView and a shared SetUpView. It calls NatalCast, adds AnnualCast when the kind is annual, toggles arrows if asked, calls ChooseKind, then applies the sector and cell through two small new ChartView methods, SelectSector and SelectCell. It then replays each click in order and finally presses the aspect button. The ordering matters: selections first, clicks after, aspects last, and the help text says so. SelectSector keeps the existing toggle semantics of SelectDrawSector, and SelectCell writes the cell for the kind on show, matching what the old code did with selectedCell. Both do nothing unless the view is Ready(). Drawing now goes through view.Draw, which needs a rich-text sink and a page font size. I give it a throwaway RichTextDocumentSink and add kDefaultPageFontSize (12) beside kAnalysisFontFace, so the benchmark and the tool use the same default.

The caption shows only in the drawing that follows the press that made it, so drawing empties it. I therefore build the JSON from view.State() before calling Save. Save now takes the finished document instead of assembling it from the chart, and RunSheet passes its PictureJson explicitly. The new fields are caption, selected_sector, selected_cell (for the current chartKind), selected_star and selected_layer. The existing render test's expected output has to grow accordingly.

Repeated --click needs argument support. Arguments keeps only the last value per name, so I add a repeated_ map filled on every parse and a Values() accessor. Value() still returns the last one. ReadPoint parses "X,Y" with ReadWholeInteger on each side and rejects input without a comma or with a non-integer part. --aspects must satisfy 0 ≤ N < 2 * kStarCount; the usage text promises 0 … 27. SelectStarAspects wants a redraw flag, which the tool can ignore.

The hint command takes two positional integers and requires --date. It reuses the birth options and ReadChartOptions, so click and aspect options would parse if present, but its option list only offers settings, kind, style and annual. It builds the same view and prints HintAt. Hints exist only over the rings of the round view, which the help says.

Tests should pin down that presses reproduce window states. Clicking a natal label gives a caption starting "命盘*name*". Clicking it twice clears the caption and leaves sector -1. In annual charts, the second click goes to "命流", and a third clears the caption. An A, B, A click sequence ends on A. A click at 310,240 selects sector 7 (午), and a second click clears it. Label positions come from the chart's natal layouts rather than hard-coded points. A benchmark of click plus redraw through the view also becomes possible.